The map view can only show Google or Baidu maps, and both need their own service and a reachable home page. When the network or the page fails, the browser just disappears and leaves a blank area with no explanation. On top of that, every layout pass reloads the page, even at an unchanged size, which throws away the user's zoom and pan. We want three things. First, a third, tile-based map (OpenStreetMap by default) that still shows the route and marker when no tiles come. Second, a one-line notice whenever no map can be shown. Third, the page kept as it is when the size doesn't change.

Today the view has two providers, and both go through OpenPage(pageName, probeUrl). That function probes the provider's home page with platform::CheckConnection and, on failure, calls SetBrowserVisible(false) and returns. So a failed probe leaves an empty rectangle in the main window. A page that passes the probe but then fails to load is not handled at all. Separately, ResizeMap always calls RefreshMap(create). The main window lays the map out repeatedly at the same size, so every pass reopens the provider's page and resets whatever the user zoomed or panned to.

For the tile map I am adding ShowOsmMap(lat, lng), provider value 2 in Provider(), reached from the main window when g_mapProvider is 3. It writes an OM_tmp1 page built on Leaflet, which is served from lib/leaflet like jQuery is. The tile URL, max zoom and attribution default to the public OpenStreetMap values in the map settings. RefreshMap has to learn the new provider, and it should reopen it at LastLat()/LastLng() so the marker stays centred. The header comment and the Provider() comment need the new value too.

The probe behaviour now differs between providers, so it no longer fits as a parameter of OpenPage. For Google and Baidu an unreachable home page means the page cannot work, so those two callers probe and show the notice themselves. The tile page should still open when its tile server probe fails, because the route and marker are drawn locally; the page itself says it has no tiles. So OpenPage shrinks to just a page name, and each Show* function decides what a failed probe means. I considered keeping the probe inside OpenPage behind a flag, but then the caller's intent would be hidden.

For the notice I am adding a QLabel owned by the view and exposed as Notice() for tests. It sits under the embedded browser window at the full map geometry and is only visible while the browser is hidden. Its text is one line, "Map unavailable: no network" or "Map unavailable: the map page did not load". To catch load failures I connect to QWebEnginePage::loadingChanged and handle it in OnLoadingChanged. I keep m_pageUrl, the URL of the page last opened, so that a failure reported for some other URL, or for a page we already replaced, does not hide a working map. ShowNotice hides the browser and shows the label. A later successful load has to bring the browser back and hide the label again.

The resize fix is a simple comparison of the new width and height against m_mapWidth and m_mapHeight before they are stored. RefreshMap runs only when the size changed, while the geometry of the view, browser window, browser and notice is still set on every call. The create call returns early inside RefreshMap anyway, so the first layout is unaffected. ResizeMap's and RefreshMap's comments need to say this.

Tests should cover several things. A repeated ResizeMap at the same size must keep the page: a zoom set on the Leaflet map has to survive. A size change must reopen the page. With the home page port closed, Google and Baidu should hide the browser and show the no-network text in the notice. With tiles unreachable, the tile page should still open, with the marker near the first fix, the view centred on it, and the route drawn from data_path.xml. A page that fails to load should produce the page-failed notice.